The demo-making tool hard-codes "normal.cct" as the filename for the identity colour table. If the default of the Image/MatchFile setting ever changes, the generated demo no longer matches it. The tool should take that name from the settings table, so there is one source of truth.

Today g_settingTable is a constinit array of SettingDescriptor entries, exported alongside g_settingCount, and nothing offers a lookup by section and key. RunMakeDemoTool writes the identity CCT under a literal "normal.cct", which duplicates whatever default the MatchFile entry in the Image section carries. Callers could scan the array themselves, but that loop would be copied at each call site. I'd rather add a small lookup next to the table. It walks the table linearly, compares section and key with strcmp exactly as the table spells them (case-sensitive), and returns a pointer to the entry or nullptr. The table is small, so a map or sorted index isn't worth it.

The header needs the declaration, and this file needs <cstring>. The demo tool dereferences the result directly, so a renamed key would crash rather than fail cleanly. That is acceptable for a tool, but a test should check that FindSetting("Image", "MatchFile") is non-null with a non-null defaultText. It should also check that unknown names and a wrong section give nullptr.